The last-name settings test computes the expected truncation length as `2 * 123`, which is an int multiplication whose result then goes to a `std::string::size_type` parameter. Some compilers or static analysers flag this mixed-width arithmetic. The test should build cleanly with strict warnings and keep checking the same prefix.

In `LastNameDefaultsToFourSpacesAndIsCutTo123Characters`, the test stores 130 copies of "é" under "LasName". It then expects `ReadLastName` to return `accented.substr(0, 2 * 123)`, meaning the first 123 two-byte characters. The length `2 * 123` is multiplied as `int` and only then converted to the unsigned size type that `substr` takes. The value is tiny, so nothing can overflow. Even so, checks that look for arithmetic done in a narrower type before widening to `size_t` will warn here, and with warnings treated as errors that breaks the test build.

I want the multiplication itself done in `std::size_t`, so I'll write the first operand as `std::size_t{2}`. A `static_cast` around the whole product would not help, because the multiplication would still happen in `int`. I also need to include `<cstddef>` so `std::size_t` is declared directly rather than pulled in through another header. The expected value stays 246 bytes, so the test still checks exactly the same truncation.